Deleting a folder tree currently walks into anything mounted inside it, so emptying a cache folder or a Trash entry can erase files that live on a different volume: a bind mount, a mounted disk, or even a single file mounted over another. Removal should stay on the file system that holds the path. If any mount point sits anywhere in the tree, the removal should be refused as a whole, before anything is deleted, and the reason reported. Callers such as the cleaner also need a way to ask beforehand whether a path stays on one file system, so they can skip or refuse it without touching it.

Today removePath encodes the path, strips trailing slashes, refuses "", "/", "." and "..", and opens the parent folder. It then lets Walk::removeAt go down the tree. Every step avoids following links: fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW | O_DIRECTORY. Nothing compares st_dev, though. A folder that is a mount point is opened, emptied and unlinked like any other, and a file bind-mounted over another file is unlinked too. Following links was handled, but crossing mounts was not.

I want every check made against one reference device: the device of the folder holding the path, taken with fstat on the parent fd. Each entry is compared with it. Non-directories are compared through their fstatat result. Folders are compared after they are opened, by fstat on the new fd, so a mount made between the fstatat and the openat is still caught. Any mismatch records EBUSY for that path. The path itself is covered as well, because its device is compared with its parent's. Rather than call st_dev directly, I'll pass the comparison through a DeviceNumber, of(where, reported). Tests can then fake a mount without root, and the Trash code can hand its own source down. That is also why removePath gains a QByteArray overload that takes the device, with the QString version forwarding to it.

Simply stopping at a mount point during removal is not enough. By the time the walk meets the mount, it has already deleted the siblings beside it, and the goal is to lose nothing when the answer is "refuse". So the walk runs twice. First it runs with removing false, and only looks. If that finds nothing, it runs again for real. In the look pass, errors other than the mount check stay silent, because an unreadable folder or a vanished entry is not a reason to refuse; the real pass will report those. The look pass also stops at the first mount found, and it skips entries whose d_type is known and is not DT_DIR, so it costs no stat per file. Only folders and DT_UNKNOWN entries get looked at. The removing pass keeps all its checks, including the per-file one, as the last guard. A missing path is an error only when removing, so a check on a path that is already gone simply passes.

The same look pass serves the cleaner's question. staysOnOneFileSystem splits the path the same way and runs only the looking walk. For the paths that are never removed it answers true, since there is nothing to walk. To share this logic I'll pull the splitting into split and the open/stat/walk into walkPath. Walk gains the device reference, the fileSystem it compares against, and the removing flag.

Other parts follow from this. removeTrashEntry should take the byte path and the device and hand both to removePath. The Trash's move code probably needs to mark EBUSY, and the mount-point refusal, as stuck in the item's own folder, so the cleaner does not fall back to deleting across the mount. I need to check the header declarations and the default argument for the device.

For tests, I'll use a fake DeviceNumber that reports a different device for one subfolder deep in a tree. The removal should fail with that path and EBUSY's text, and every file should still be present, including siblings that sort before the mount. A faked file mount, and a path that is itself a mount point, should each be refused. staysOnOneFileSystem should say false for those trees and true for ordinary ones and for missing paths. Ordinary removal should behave exactly as before. On the cleaner side, a cache holding a mount should be neither measured, trashed nor removed.